After one GBK conversion hits an error, the per-thread GBK encoder or decoder stays in error. Every later conversion on that thread then fails, even for valid input. Each conversion should start clean, so one bad string does not spoil the rest of the thread's work.

Today gbkEncoder() and gbkDecoder() each keep a thread_local QStringEncoder or QStringDecoder named "GBK". They call resetState() before handing it out, so the name lookup among ICU's converters happens only once per thread. The trouble is that the error flag survives resetState(). Once a conversion fails, hasError() stays true and every later use of that thread's converter reports failure. Callers that check hasError() would then reject good input, and readsBack-style checks would probably give false negatives.

My fix is to check hasError() first. If it is set, I assign a freshly built converter over the thread_local one; otherwise I only reset it as before. This keeps the cheap path for the usual case and pays for the name lookup only after an error. The logic is identical for both directions, so I put it in one small template over the converter type instead of repeating it. A test should convert an invalid sequence, then valid input on the same thread, and expect the second conversion to succeed without error.